The character editor has no way to take back a command. If a user updates skills with the wrong number, picks the wrong armour or runs a generation by mistake, the only remedy is to reopen the file or redo the work by hand. We want Edit > Undo and Edit > Redo for every command that changes the character. This includes Edit > Character Details, where the user edits the character's details such as its name. Each menu and toolbar entry should name the command it reverses. The modified mark should clear again once undo returns to exactly the state on disk. A character recovered after a crash should come back unsaved with an empty history.

Right now every command runs straight against `m_record`, and the modified state is just a bool. `SetModifiedFlag` sets it and refreshes the views. `OnOpenDocument` and `OnDocumentSaved` clear it. `runGeneration` writes `m_modified` directly according to whether the flow completed. Nothing remembers what the character looked like before a command, so undo has nothing to work from. Nothing remembers which state is the saved one either, so undoing back to it could never clear the mark.

I could give each command its own inverse. But commands touch the record in many scattered ways, through dialogs, rolls and whole generations. Snapshots are simpler and exact. `runCommand` copies the record and file name, runs the command, and compares the result with `sameCharacter`. If anything changed, including the file name, which a generation clears, it pushes one `UndoStep` named after the command, with before and after records and an optional file change. Undo and redo then just assign the stored record and file name in `applyStep`. The modified flag stops being stored truth. It is read back from `m_history.isModified()`, which knows where the saved state sits.

The awkward part is commands that call `SetModifiedFlag(true)` themselves. Inside a command that call must not touch the history directly; the step being built decides. So I keep `m_commandDepth`, raised by a small guard that also comes down if the command throws, and count marks in `m_modifiedMarks` while the depth is positive. The step carries whether it was marked. That matters for Rules Tips: it changes the record, but it is a display option and never marks the character modified. If a command marks without changing anything, the saved state is forgotten instead. Outside any command, `SetModifiedFlag(true)` means a change the history cannot see, so it forgets the saved state. `SetModifiedFlag(false)` means the character is as saved, so it marks the saved state at the current file name.

Generation needs care. A completed flow marks modified through `SetModifiedFlag(true)`. A flow that ended at its name adds no unsaved work. At top level that means clearing the mark. Inside a command it should leave the judgement to the history, since the step may have replaced unsaved changes that still count. Opening a file clears the history. Saving calls `markSaved` with the path. `RestoreRecovered` clears the history, forgets the saved state and sets modified, so a recovered character cannot be undone into something clean. The new `OnCharacterDetails` works on a copy and only assigns and marks when the dialog is accepted and the details really differ.

Around the document, the header gains the history, the captions and the new entry points. The main frame must route commands through `m_document.runCommand` instead of calling `command->run` itself. It also needs to show undo and redo with icons, enabled state and captions in `documentChanged`. It should accept a list of shortcuts per entry, since redo probably wants more than one key.

The test should run each kind of command against the sample file: generation, advantages, birthday, armour, skills, character details and rules tips. For each one it should check that undo restores the saved bytes byte for byte, with the original file name and no modified mark. It should check that redo gives back the after bytes and file name, and that the captions read "Undo <name>" and "Redo <name>" at the right moments. Finally it should save after the command and undo again, and check that the clean state moved with the save.